The main window class carries the whole conversion queue by itself: worker progress strips, the statistics timer, the queue popup menu, job filenames, adding and removing jobs, queue size buttons, and the pipeline accessors. This makes the window hard to follow and test. The queue should live behind its own controller that the window owns and exposes, so that tests and tools reach queue state through that controller. The behaviour seen by users, including the strips, the statistics label and the conversions, must stay the same.

Today TMainForm declares WorkerProgress, ShowReportPanel, TimerStatsTimer, PopupMenuQueuePopup, JobFilenames and ProgressCount. It also declares the queue commands (AddJob, FileInQueue, the QueueBig/Normal/Small clicks, Removefromlist1Click, Addtoqueue1Click) and pipeline getters such as WorkerCount, OperationThread and Jobpool. It owns the service directly through FService. I am moving all of that into a TQueueController, declared in app/queue_controller.h. The form keeps only FQueue and a Queue() accessor. Service() stays on the form because it is an override, and it now forwards to FQueue->Service(). It returns null when FQueue is absent, which covers the stretch before pools are created and after teardown.

I am not leaving forwarding wrappers on the form. That would keep the window's surface as wide as it is now. Instead the callers move to form->Queue()->... directly.

In this GUI test the fill scenario samples ProgressCount to capture a screenshot while strips run. It waits for JobFilenames to empty, then for ProgressCount to reach zero. It calls TimerStatsTimer by hand so the final "Files to process : Zip:0   Rar:0   Pdf:0" label is read. Each of those calls now goes through Queue(), and the assertions themselves stay as they are. The lifecycle, viewer and book-action tests need the same rewrite. CreatePools remains on the form, so I still need to check that it creates the controller before anything can call Service(), and how FreePools and CancelHandlerFor are handled once they leave the form. The tests should go on pinning down that strips appear and vanish, that the queue empties, and that the statistics label ends at zeros.